The tests build their sample log databases by hand-writing SQL INSERT strings. Every fixture restates the LogHeader, LogData, Programs and ScreedDetails column lists, and one test even assembles a 3000-row INSERT in a loop. The same sample data appears again and again in slightly different forms, and a schema change means editing raw SQL across many test files. I want one shared, readable way for tests to describe "these logs, these lines, this program row". The resulting database must be the same as today's, so the tests keep checking exactly what they check now.

In this file the fixture calls testsupport::makeDatabase and then runs execSql with inserts for two LogHeader rows (h1 Alpha status 0, h2 Beta status 1), three LogData lines, and one Programs row with days 1. The damaged-file test later appends 3000 LogData rows for h1 by concatenating a single huge INSERT, and then corrupts bytes in the file. Other test files repeat the same pattern: a fixture needing ScreedDetails opens a TDM just to get that table created, and another file drops the table. A shared builder in tests/common fits better than a new execSql helper per file. It would have log(site, name, status, extra columns), line(record, site, columns), row(schema table, values), messages(site, count, pattern) and path(). It can also be pointed at an existing database path to append rows, which the damaged-file test needs because it adds the 3000 messages after a backup already exists.

The edge cases need care. Status must accept a null QVariant, since some tests rely on log_status being NULL. Date columns must be stored the same way the old string '2018-05-24' was. Row generation in messages must keep the numbering r0..r2999 and the text with %1 substituted, because the damaged-file test writes garbage into the middle of a page of LogData. If the bulk insert changes row sizes, the corruption could land somewhere harmless. The exact SQL used is probably not important, but the page layout is, so I'll keep it to the same number of rows of the same text.

Every converted file needs the new include. The existing tests should pass unchanged, with the same counts and the same refusal of the damaged file, and that is the check that the builder reproduces the old data.